The soak test's host answers every question with a one-letter parameter and a vague comment ("any other box a question, answered from the seed"). Readers can't tell which answers get drawn. It should read plainly and say exactly what it answers.

Today SoakHost::Ask treats a box whose buttons are Buttons::Ok as a message. It counts it in messages, keeps its text in lastMessage and returns Answer::Ok. Anything else counts as a question. For Buttons::AbortRetryIgnore it returns one of Abort, Retry or Ignore through Draw(0, 2), and other button sets get a drawn answer further down. Nothing about that behaviour needs to change. The trouble is readability: the parameter is called q, and the comment only says answers come "from the seed" without saying which ones.

I'll rename q to question and rewrite the comment. It should say that an OK-only box is a message, and that every other question draws abort, retry or ignore, or else yes or no. Before the comment claims that no operation offers cancel as well, I still need to check the remaining button sets the operations use, such as the YesNo overwrite confirmation in the image-file commands. This is a rename and a comment fix, so the existing soak runs should behave exactly as before.